The Windows platform tests never check what happens when a file the program reads by name is a symbolic link. On every other system such a link is followed, and a link whose target is gone counts as missing. We want a test that pins down the same behaviour on Windows, so the platforms stay in step. It should skip cleanly where links cannot be made or the system does not follow them, as under Wine.

The Win32Files tests already cover files listed and read through a folder, and removal of awkward files. None of them checks a link. I want to pin down that exists and readFile follow a link, and that a link whose target has been removed reports as absent. I create the target with appendTo, which writes "x" and ends the line, so the read through the link should give "x\r\n". Then I make a symbolic link next to it in programDirectory with CreateSymbolicLinkW. I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so a non-admin run in developer mode can still create it. The names carry the process id so parallel runs do not collide.

Creation can fail, and under Wine a link may be created that the system itself will not open. Checking only the creation result is not enough. I also open the link with CreateFileW and OPEN_EXISTING, which by default follows the link. If that open fails, there is nothing of ours to test, so I remove both names and skip. Otherwise I close the handle and check four things: exists(link) is true, the read matches, removing the target succeeds, and afterwards exists(link) is false. Last I remove the link itself, which should still succeed even though it is dangling. That removal would probably have to be looked at if removeFile refuses such entries. I expect no production code to change for this.